Two test files each carry their own identical copy of a helper that lists every file under a folder, hidden ones included, as sorted relative paths. The copies can drift apart. Tests should share one definition so a fix or behaviour change applies everywhere at once.

Today this install test and the firmware-update test each define filesBelow in an anonymous namespace. Both walk the folder with QDirIterator over Files, Hidden and NoDotAndDotDot, recursing into subdirectories. Both map each entry to a path relative to the folder and sort the result so comparisons are stable. The bodies are character-for-character the same. That is plain duplication, and it invites divergence: if someone changes the filter or drops the sort in one place, the two tests quietly check different things. The support directory already holds shared helpers such as runlogreader.h and simulator.h, so a small filesbelow.h there fits the existing pattern. That is better than keeping a copy per file or folding it into an unrelated helper.

I'll keep the signature, a const QString reference in and a QStringList out, so no call site changes. I'll keep the exact filters and the sorting so the assertions keep their meaning. Since the header is included from more than one test, I'll make the function inline or header-only to avoid duplicate-symbol problems. Each test's anonymous namespace loses its copy. Whether QDirIterator and related includes can then go from these files still needs a look. The existing assertions cover this, and they should pass unchanged.